Removing a file the search has walked to opens each folder along the way and hands raw descriptors around, closing them by hand on every exit and saving errno around each close. It is easy to leak a descriptor or lose the error when an exit path is added or changed. It also depends on the entry-in-folder helper's `FolderFd()` and `Name()` accessors, which are going away. I want this code to own its descriptors so that each one closes on every return. Its behaviour must stay the same: the same walk, the same checks and the same error codes.

Today `OpenWay` returns a `Result<int>`. It opens the root by path, or "." when the root name is empty. It then checks that each folder bears its mark and opens the next name with `openat` and `O_NOFOLLOW`. Between steps it closes the previous fd by hand, saving and restoring errno around that close. On a mark mismatch it closes and returns ENOENT. `RemoveWalkedFile` then wraps the resulting fd in an `EntryInFolder` and uses its `FolderFd()` and `Name()` for `fstatat` and `unlinkat`. Every close lives in a separate branch, and the errno juggling exists only because of those manual closes.

The plan is to hold the descriptor in the existing `Descriptor` type. I'll have `OpenWay` fill a caller-owned `Descriptor` and return a `MaybeFailure`, rather than return an owning int. The reset of the first open, and the assignment of each newly opened folder, close the previous one automatically. The caller keeps the final folder alive for its `fstatat` and `unlinkat`. I also stop using `EntryInFolder` here: the file name is just the tail of the path, so a plain string beside the `Descriptor` is enough. The include of the entry-path header can then give way to the descriptor header. The other caller, in the file-system class, moves to the helper's new `folder` and `name` members.

Two details need care. In `at = Descriptor(openat(at.get(), ...))`, the `openat` runs against the old fd before the assignment closes it, so the order is correct. The old code's errno saving is the subtle part. After the assignment, the loop tests `at.open()` and reports `NotReached(errno)`. If closing the old descriptor inside `Descriptor`'s move assignment can disturb errno, a failed `openat` would report the wrong error. I still need to look at whether `Descriptor` keeps errno across its close; if it doesn't, I'll capture errno right after `openat` instead. The mark-mismatch path now simply returns ENOENT, and the descriptor closes when the caller's `Descriptor` goes out of scope.

Otherwise the behaviour should stay as it is. An empty name after the last slash is still ENOENT. An unknown way is still ENOENT. A folder is still refused with EISDIR. A non-link without the owner-write bit is still refused with EACCES. `unlinkat` without `AT_REMOVEDIR` still never removes a folder. I also drop the `const char*` that pointed into the helper's name, and pass `name.c_str()` from a local string whose lifetime is obvious.

Tests should remove a file several folders deep, and check that the process's open descriptor count is unchanged afterwards. The same count check should follow each failure path: a missing intermediate folder, a folder swapped for a symlink (refused by `O_NOFOLLOW`), and a folder replaced by one with a different mark (ENOENT). The missing-folder case should also check that the reported error matches the failed `openat`'s errno. EISDIR for a folder and EACCES for a read-only file should still hold.